Reading text or binary BLOB columns from Firebird is slow when the connection's character set differs from the stored one. The server makes a converted copy of every BLOB it sends, including short ones that already arrive inline as VARCHARs. Short values should no longer carry the BLOB itself, and the values read must stay exactly the same, NULLs included.

The wrapped SELECT now returns each BLOB column as NULL whenever its value fits inline, and the value itself goes in the companion VARCHAR. Today decodeRow checks isNull on the BLOB's own column first and writes monostate at once. Under the new wrapping, every short value would then read as NULL. So the NULL test has to take the inline column into account. I compute `inlined` and `hasInline` before that test and treat the field as NULL only when the BLOB column is NULL and there is no non-NULL inline value.

The SQL_BLOB branch already picks the inline bytes when that column is non-NULL, so it can reuse `hasInline` and stop looking it up a second time. Columns without an inline partner have `inlineCol_` below zero, so they behave as before. A real NULL BLOB gets NULL in both columns, since OCTET_LENGTH of NULL fails the CASE test. The test should read short, long and NULL values through an ISO8859_1 connection and a UTF8 one.